Fuzz targets run many inputs in one process. When a malformed input makes the program refuse cleanly through the fatal-error path, the whole process exits and the fuzzer stops. In fuzz builds, such a refusal should come back to the target as a catchable exception, so fuzzing can go on with the next input.

Today `end_run_with_failure` flushes the default logger and stdout, then calls `std::_Exit(kFatalErrorExitStatus)`. The header comment says it exits this way so that static destructors never run while render workers may still be alive. A fuzz harness such as the PNG or serialized-mesh target calls the loaders directly and wraps them in `catch (const std::exception&)`. Every deliberate refusal through `log_error` skips that catch, because it ends the process. The fuzzer then reports it as a crash or simply dies.

I keep `_Exit` for normal builds. Under `PELLUX_FUZZING` I throw `std::runtime_error` instead, and include `<stdexcept>` only in that build. The function stays `[[noreturn]]`, and a throw still meets that contract. I also add a line about the fuzz behaviour to the header comment. One thing still needs a look: any callers that hold state across this call, since unwinding now runs their destructors. A test in the fuzz build should check that a refused input surfaces as a `std::exception` and the process keeps running.